When a tooltip turns left at the screen edge, its plain left-aligned label no longer sits inside the box: it starts off past the box's left edge. It should start the left margin inside the box's left edge, exactly as it does when the tooltip is not turned.

In CAIToolTip::Show the owner is mirrored horizontally when m_bTurnedLeft is set, but the label itself draws unmirrored, extending rightward from its anchor point. For the default alignment, the turned-left branch puts that anchor at cx + boxW + m_fMarginRight. Through the mirror, that local offset lands beyond the box's far end, which is the box's left edge on screen. The text therefore starts outside the box. The left margin is what should apply there, because the label's visible start is still its left end. The anchor needs to be mirrored, which gives cx + boxW - m_fMarginLeft. I will leave the centered and other aligned branches and the y computation alone.

The existing test asserts a local matrix value, and that only restates the current formula. I will change it to compare the text's global x, after UpdateGlobalMatrix, against the box's left edge plus the left margin, for both turns. I will add the same check to the case where the box is too wide for either side.